When a frequency sweep finishes, a tuner window shows only its status line. Nothing tells the user how good the searches were: whether the tuner's search found the best bank setting at each step, or how far it fell short. There is also no way to save the per-step tuning results for later study. After a sweep, the window should compare each step's search result against every setting of the banks and show a summary of how the search did. It should then offer the results as a CSV export. Closing the window, reloading it or starting a new sweep should discard any stale comparison.

Right now the window acts as the search's host itself. It implements EvaluateSetting, Operations and ShowCoarseResult. It holds a bundle of tuning fields directly: f_Hz, R_feed, X_feed, C_pF, L_uH, SWR, Cstep, Lstep, the indices, bestC and bestL, OPs and opsPerSecond. Load zeroes these by hand, sets Label19 to "SWR" and paints Shape1 invalid. The looks struct carries the network formula and the indicator steps. The window also holds a free helper, BankMaxIndex, that checks the bank's step and index range. Once a sweep ends, nothing remains except the status text.

To compare a sweep's tunings against an exhaustive pass over the banks, that arithmetic has to run outside a live window. The exhaustive pass needs the network, the bank values and the SWR evaluation without going through widgets. So the tuning state moves into its own object, state_, built from looks.kind and the window. The window becomes a TunerSite that only supplies Antenna(), Show(display) and Yield(), plus the existing Abandoned. Load then resets state_ and shows its display instead of clearing fields one by one. The network formula and indicator steps leave TunerLooks, and BankMaxIndex leaves this file along with the refusal logic. The rate field's initial text, which was the literal "20", now comes from kDesignOperationsPerSecond, so the design value has one home.

For the new feature I want a small child widget that owns the comparison label and the export button, so the window only forwards events. The window places it under the SWEEP area and gets two entry points. SweepFinished hands over the rows and the sweep's duration. DropSweepResults is for a new sweep starting. The status line moves to kStatusY and kStatusHeight so there is room below for the comparison. The child keeps a pointer to the status line and reports export success or failure there. The comparison may be slow, so it runs as a pass that reports progress ("n of m") and can be cut short. Its time budget is a quarter of the sweep's own time, and it reports whether it completed. A partial comparison still gets shown and exported.

Lifetime matters. A comparison can still be running when the user closes the window. Form_QueryUnload therefore clears the results, which stops the pass, alongside zeroing sweepCode. Load also clears them, so a reopened window never shows a previous session's summary. The export button stays hidden until a comparison result arrives, and Clear hides it again.

Elsewhere, the header swaps SearchHost for TunerSite and exposes tuning(), so tests and the sweep runner can read the state. The sweep driver, probably in the app layer, has to call DropSweepResults when a sweep starts and SweepFinished at its end with the collected rows. The subclasses that supplied PrepareRun and Capacitance need to move onto the new state's interface. That still needs a look per tuner kind.

Tests should pin down several things. The comparison text appears after a sweep and updates with progress. A stopped pass still yields a labelled partial result. Closing or reloading the window clears the comparison and hides the export button. The exported CSV contains the rows, and a failed write reports through the status line. The sweep test's per-step record now captures the displayed C, L, SWR, OPs and time, plus the comparison text. Its banks include a field holding a tab that the text box drops, so the value read must still be 20.